The shared SMILES test helper header still contains a fixture that sets up the application object, the file singleton and a silenced console. That drags heavy dependencies into every test that only wants parsing helpers. The header should offer only lightweight graph, comparison, writing and sample-file helpers. Tests that need the full set-up chain should get it elsewhere.

Today the helper header defines `smilestest::QuietChain`, a gtest fixture. In `SetUp` it calls `kvtest::ensureApplication()` and `IOEngine::instance()`, and it holds a `kvtest::ConsoleCapture` at level 0. To do that the header pulls in IOEngine, UtilityEngine, ConsoleCapture and QtApplication. Every test that includes it for `graph()` or the sample files inherits those includes. The obabel round-trip test is the fixture's user I am changing. I will move it onto `kvtest::FileFixture` with a "kv_obabel_" prefix and call its `SetUp` in place of `QuietChain::SetUp`. I still need to check whether FileFixture also covers the application and console set-up that test relies on. Then I can drop the fixture and those four includes. I will also fix the header comment so it mentions writing, since SmilesWriter is included.

Other files that used `QuietChain`, or that relied on its transitive includes, probably need their own includes added. A build will show which. Separately, the splitSmilesLine graph test goes away. The file-reading test takes over its coverage with leading blanks, a tab before the name, and CRLF endings, and it checks that "O" comes back as water's smiles.